The int8 matrix-vector kernels spend more time than they should on per-row bookkeeping. On the AVX-512 path, each pass of R rows first builds a table of weight scale times input scale in memory, then reads it back chunk by chunk, even though sixteen group scales fit in one register. On the AVX2 path, the last groups of a row are handled one at a time in scalar code, and the inner loop checks for the partial tail on every step. I want both paths faster for the same results, including odd group counts and partial tail chunks.

Today `rowsAvx512` calls `passParameters` with `prepareRow512`. For each of the R rows, that writes scale × input scale for every group into a float table at `p.row(r)` and returns the bias term. The chunk lambda then loads sixteen floats from `blockScales + r * p.stride` per row per chunk and permutes them with `laneGroup`. Every pass therefore stores the whole table and reloads it from memory, so each chunk costs R extra loads on top of the weight stream. On AVX2, `prepareRow256` handles whole groups of eight with vectors, but the leftover groups go through `convertToFloat` and a scalar loop. `rowsAvx2` also tests `h < fullHalves` on every half.

For AVX-512 I drop the table entirely. The kernel walks the chunks in windows of `16 / groupsPerChunk` chunks. At the start of each window it loads the input scales with a mask, converts each row's sixteen weight scales straight from `w.scales` with `toFloats512`, and keeps the products in `window[R]` registers. Within the window, the permute index starts at `laneGroup` and moves forward by `groupsPerChunk` per chunk. The bias terms become a separate reduction, `biasTerm512`, added to the reduced sum at the end instead of going through `p.biasTerms`. Because the scales and biases are now read inside the kernel, I prefetch the next pass's scales and biases. I guard that with `first + 2 * R <= w.rows` so it never reaches past the matrix. I considered keeping the table and just prefetching it, but that still leaves the stores and R reloads per chunk. Registers are free, since sixteen groups cover at least one whole chunk.

The window arithmetic depends on `groupsPerChunk` being between 1 and 16. If the group size is below 8, the quotient is 0 and the loop would never advance. If the group size is above a chunk, `groupsPerChunk` is 0 and the division fails. The old code already assumed each lane's eight elements fall in one group, so these sizes are probably ruled out elsewhere, but I need to confirm that. When fewer than sixteen groups remain, the mask zeroes both the input scales and the converted weight scales, so the unused lanes are zero. The tail chunk's masked word load gives zero dots in the missing lanes, so the first and last chunks and short rows need no special cases. Chunks now run in one loop with a `tail` test. That test is probably cheap next to R dot-product pairs, and keeping a single loop keeps the window bookkeeping simple.

For AVX2 I keep the table, because eight lanes hold too few groups to make a register window worth it. In `prepareRow256`, the leftover groups are copied into zero-filled buffers and run through the same vector step as the full groups. That step writes eight floats into `target`, so the table must have room for whole vectors past the last group. I need to check that `passParameters` sizes and strides it that way, and add the include for `std::memcpy` if it is missing. The padding entries come out as zero, and zero biases add nothing to the term. In `rowsAvx2` I move the half body into an always-inline lambda with a `tail` flag, called for the full halves and then once for the tail. This matches the shape the AVX-512 code used to have.

The comment on `rowsAvx512` also needs updating to describe the register window instead of a per-pass table. The `p` parameter becomes unused there.

Tests should compare both paths against a scalar reference across several group sizes. They need group counts that are not multiples of 16 or 8, column counts that leave a partial chunk, more than one window per row, and row counts that are not multiples of R. That exercises the masks, the lane stepping across windows, and the prefetch guard near the last rows.